Simulated ROD4 range sources get only the scan number when asked for a scan's ranges. Sources that need more context about the requested scan cannot get it. Range sources should receive a description of the scan being requested, so they can vary their output with more than the counter. Existing behaviour must stay the same.

Today a twins::Rod4RangeSource is a callable taking a uint32_t scan number and a Rod4Ranges to fill. NumberedRanges fills every beam with the scan number, and EmptyLaneRanges ignores the argument and is called with 1 in the test. A bare number is too narrow for sources that need more about the scan. Adding more positional parameters would mean every source has to change again whenever a field is added. So I am switching the callable to take a const Rod4ScanRequest& that carries scanNumber, with room for more fields later. This also needs the type alias changed, every source implementation updated, and the device updated to build the request when it asks for ranges.

In the tests, NumberedRanges reads scan.scanNumber, so the telegrams should still show which scan they came from. EmptyLaneRanges can take a default-constructed request ({}), because its geometry does not depend on the scan. The existing expectations should hold unchanged: beam 264 reads 4500 and beam 10 reads 0. They should still pass after the switch. Anything else that calls a range source directly probably needs the same update.